When a run fails, the main window shows its status line in a fixed dark red. On a dark desktop palette that red sits on a dark background and can hardly be read, and it does not adapt when the desktop switches palette while the window is open. Errors should stay readable in light and dark palettes, including after a live switch.

Today ShowStatus copies the form's palette and, on failure, sets WindowText to a fixed dark red, 0xB0/0x00/0x20. It also bolds the font. Two things go wrong. First, that red has poor contrast on a dark Window colour. Second, the copied palette pins every role, so a later application palette change does not reach the label. I keep the red hue but pass it through ReadableOn from modContrast against the form's current Window colour, so it is lightened or darkened as needed. I set only WindowText, on a fresh QPalette, so the other roles keep following the form's. Because the colour depends on the palette, I store failed_ and put the colouring in ColourStatus. I call it from ShowStatus and from changeEvent on PaletteChange. A non-failure status gets an empty palette and inherits normally.

The header needs the changeEvent override, the new method and the flag. The test should show an error under a light palette, switch to dark and back while open, and check that the status text contrast stays at or above 4.5 each time.